A company login must never succeed with a password other than the one typed. Today a company field, user name or password containing the character U+0000 can be cut short on its way to the database: for a company that keeps plain passwords, "parola" followed by U+0000 and more text would log in as "parola". Such a value should be refused with a message that names the offending parameter and mentions U+0000. The dialog should stay open with what was typed, and nobody should be logged in.

The login dialog passes the company, user and password as statement parameters, and our connection turns each QString into text for libpq. libpq reads parameter values as NUL-terminated strings, so a U+0000 inside a value probably ends it there and the server sees a shorter, different text. No error is raised. Values are silently changed, and a login can match a stored plain password that is only a prefix of what was typed.

I want to check for this where parameter text is built, which probably means the new ParamText replacing ValueText, rather than in the dialog. A check in the dialog would cover these three fields only, and any other query that binds user text would still be cut. At the parameter layer, every statement refuses the value before sending it, and the error can name the parameter: pP for the password, pEmitent for the user, pNumeFirma for the company, plus "U+0000". The login code then only has to pass that error to the sink like any other failure. I still need to look at how it reports database errors today.

There is one edge case. For a company like kAlfa the password is sent as a digest, and the digest holds no U+0000. Nothing is refused, the server compares a wrong digest, and the user gets the usual "User, Password eronate." The test should cover all four cases. Each must produce exactly one error, leave Edit3 holding the typed password, leave the dialog not accepted and keep glUser empty.